Bound-column block fetches still run every cell through the general per-cell conversion, even when a decimal column holds a whole number kept binary. Such cells should be read cheaply, with results identical to what SQLGetData returns, and tests should be able to prove it.

Today the WholeNumberCellReadsAsItsText test builds its own fixture inline. It sets up column W as SQL_DECIMAL stored as VT_SBIGINT of size 8 and column T as SQL_DECIMAL stored as VT_VARCHAR2 of size 64. Each row holds a value's raw eight bytes in W and its std::to_string text in T. I am adding a binary path in GetColumnCopy for that W shape. It covers integer C types, SQL_C_DOUBLE, SQL_C_CHAR and SQL_C_WCHAR. When StoreWhole declines a reading, it falls back to GetColumnCold. ConvertBlockRow will also start choosing the copy per row. Bound-fetch tests will need exactly the same rows, so a second inline copy would be easy to let drift.

I am moving the setup into a shared inline helper in the fetch test header, next to IntTextRows. It takes a vector of int64_t, and this test passes its values array converted to one, so the fixture stays byte-for-byte the same. Later tests should check that bound block fetches of W give the same results as SQLGetData. That means checking each C type, and also the char and wchar readings that probably still go through the fallback road.